When the configuration file is missing or can't be opened, the reader writes "Configuration file can not be read" to the system log on every reading. The dispatcher re-reads on each client arrival and departure, so the log fills with duplicates. The missing file should still be reported at start and at reload, but not once per client.

Right now ConfigDocumentReader::Read reports to the system log, through ReportFailureToSystemLog, whenever LoadFile fails with XML_ERROR_FILE_NOT_FOUND or XML_ERROR_FILE_COULD_NOT_BE_OPENED and m_ReportToSystemLog is on. That note matters because it explains why tracing is off. The problem is that the reader has no way to know whether a reading is the first one, a reload, or just a repeat. I don't want to turn m_ReportToSystemLog off for the repeats, because that would probably also hide other failures those readings still need to log. I also don't want the reader to remember that it has already reported, because then a reload after the file goes away again would stay silent.

So I'm adding a separate flag, m_ReportUnreadableFile, which defaults to true, plus a setter. It only gates this one report, and it only applies when the processor reports at all. The callers that repeat the dispatcher's reading still need a look, so that they switch the flag off. Tests should check both cases. With the flag on and a missing path, the message still appears. With the flag off, it doesn't. Parse errors on an existing file should be unaffected either way.